The selection-related UI code (select controller, select and checksum dialogs, copy controller, checksum controller) sits under a directory named "select". That name reads like a verb or a single widget, not a feature area, and it sits oddly beside "compare", "find" and "window". It should live under a clearer "selection" name, with every include updated so the build keeps working. Nearby formatting drift should be tidied at the same time.

The editor window source includes "ui/select/select_controller.h", and the same prefix shows up in the select controller, the checksum dialog, the copy controller and the command table that wires part commands. Once the files move to the new directory, each of those includes has to point at "ui/selection/...", or the build breaks. A forwarding header left in the old location would only keep two paths alive, so I'm changing every reference directly. The build files probably list these sources by path too, so they need a look along with any other includers I find by searching for the old prefix.

While I'm in these files, I'm letting the formatter settle a few lines. In the editor constructor, the Tfile_panel construction with its selection lambda gets wrapped, and a stray double blank line after the Tfirst_run_hint creation goes. In the header, comment alignment is adjusted. In the command table, some rows rewrap. None of this changes behaviour. The check is that a clean build succeeds and that commands enable and trigger as they did before.